The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are ordered by header base name rather than by full path, and brace spacing in initializer lists is inconsistent. As a result, running the formatter over these files produces noisy churn. I want the command code, like the rest of the tool, to match the formatter's output exactly, with no change to what the tool prints or how it behaves.

The command file mostly works as intended, but its layout does not match what the formatter produces. Its includes are ordered by header base name, which puts db/Database.h ahead of DemoGenerator.h and db/Recordset.h between it and ToolArguments.h. Sorting by full path moves both db/ headers after the local ones. The Tables initializer has no inner brace spacing. The query in rowCount, the summary loop in demo, and the integrity line in check each sit on one long line that runs past the column limit. The neighbouring demo-generator, random and argument-parsing sources have the same kind of drift: one-line function bodies, hanging-aligned parameters and ternaries, packed initializer lists, and an over-indented usage string.

Rather than hand-wrap a few lines, I would let the formatter rewrite these files as a whole, so the result stays stable on the next run. I would also rather keep the existing style settings than loosen them to fit this code. Within this file the reformat only moves line breaks, spaces and include order. The SQL text, the separators ("\n" after the last table, "," otherwise), and the replacement of newlines with "\n  " in the integrity result all stay the same.

The one real risk in a pass like this is the include reorder. If a header quietly depends on another being included first, the build breaks, so everything has to compile cleanly. To check the result, a second formatter run over the tool's sources should produce no changes, and the output of demo and check should stay byte-for-byte the same. That includes the comma-separated table counts, the trailing newline, and check returning 1 when the integrity result is not "ok".